The simulator's XpressNet line never recovers once its byte stream goes wrong. A single stray or corrupted byte shifts the framing, and every later request is cut at the wrong place and answered with nonsense. A real interface finds its footing again, so the simulator should too, losing at most the frame the bad byte fell into. Half a frame left over after a long pause should not run into the next request either. Several TCP clients also share one buffer today. When two programs talk to the LAN endpoint at once, one client's half frame can be completed by the other's bytes. Each client should get its own stream and its own answers.

Right now the simulator keeps one m_pending buffer and one m_pendingProtocol. In feed it clears the buffer only when the protocol changes. After that it appends the new bytes and repeatedly asks framedecoder::requestLength for the length of the next frame, slicing off that many bytes and handling them. Nothing checks whether the frame it slices out is valid, and nothing ever throws old bytes away. So one extra byte on the line moves every later boundary, and the decoder stays out of step for good. Half a frame that arrived long ago also waits forever and swallows the start of the next request.

The TCP endpoint makes this worse. Every connection calls m_simulator.receive on the same object, so all clients share the one buffer. If client A sends half a request and client B then sends a whole one, B's bytes finish A's frame. Both get garbage, and the answer may go to whichever socket triggered the read.

I'll split the buffering state into a small Line type holding the pending bytes, the protocol and the time of the last input. Only the Simulator can touch its fields. The existing feed and receive keep working through a default m_line, and new overloads take a Line& explicitly. In acceptConnections, each socket gets its own Line through a shared_ptr captured by the readyRead lambda. I'll also make the socket the context object of that connection, so the slot goes away with the socket. The layout behind all the lines stays the single shared station.

For staleness I need time, and I want tests to control it. So the Simulator takes an optional const Clock*, and without one it falls back to a static SystemClock. If more than kStaleInputMs (100 ms) pass between inputs, the pending bytes are dropped before the new ones are appended. For resynchronisation on XpressNet, I first check the candidate frame. Contact module frames pass as they are. Otherwise a request, with or without the FF FE prefix, must be at least two bytes, must not start with FF, and must have a last byte equal to xorChecksum of the rest.

If the candidate fails that check, I scan start offsets inside its length for the first position where requestLength gives a whole frame that itself checks. If I find one, I drop the bytes before it and send no answer, since a real station stays silent on noise. If I find none, the bad frame keeps its length and goes to handleFrame, which probably rejects it as before. I only count whole frames on purpose. Resyncing onto a prefix that merely could become a frame would throw away a damaged frame's length on a guess. Other protocols keep the old plain slicing.

Some edge cases need care. requestLength returns 0 for incomplete data, and that is also the "none found" value for the resync start, so 0 can never be a real offset. The scan starts at 1, which keeps that safe. The clock is read once per feed, and the very first feed on a fresh line sees lastInputMs at 0. That's harmless, because the buffer is empty anyway. The header comment should say how the simulator recovers and that each line is separate.

The test should have two TCP clients on one endpoint with a FakeClock that stands still, so the half frame is never treated as stale. The first client sends a full request plus half of a second one, then the second client sends a whole request. After that the first client sends the rest of its frame. Each client must get only its own answers, and the second must get nothing extra. The station state must reflect both commands, with rejectedRequests still at 0. Unit tests for a corrupted byte followed by a good frame, and for a pause longer than the limit, would pin down the resync and staleness rules.